The value labels on the envelope diagrams are placed without regard to the lines they sit on. At the start of a simply supported span, the end-shear label stands where the shear line runs through it. Over an inner support, the support moment sits on the support line. Under a deep moment trough, the label would reach up past the moment diagram's edge at 49 into the shear half. Labels should stay readable: clear of lines and of other texts, and inside their own diagram, while still standing by what they label.

Today the envelope tests hold every label to a fixed place within kNear, 6 units, of where the drawing gives it: above a peak, below a trough, or beside it when another label is already there. Nothing in those expectations accounts for lines. For a simply supported span the moment label is expected at (50, 53), over a trough that reaches 55. The start shear is expected at (3, 49), five above its value of 15 from the axis at 29. Both of those places are poor. Above the trough, the label has no room below the moment diagram's floor at 49. At the start shear's place, the shear line runs straight through the text.

I want label placement to treat lines as obstacles alongside texts, and to keep each label inside its diagram's band. The load diagrams are moving the same way. Their labels are now gathered and placed together once every load, arrow and legend is drawn, clear of other text and lines where possible. The envelope diagrams should follow that shared rule. I should not special-case these two labels in the drawing code.

I can predict the new places for the simply supported case. The moment label has no room below the trough, so it stands over the trough, between the curve and the axis, at about y 64. The start shear crosses to the other side of its line, at about y 39. Both still fall within kNear of those places, so those checks stay tight.

Some labels cannot be predicted that closely, because which side they take depends on font metrics and on what else lies nearby. Two of these are in the two-span case: the support moment, which moves right of the support line it stood on, and the span-1 shear over the inner support, whose own line runs through its old place. For such labels I want a wider tolerance, but a bounded one. A label should move at most its own width and height from what it labels. A four-character value is some 4 units wide and 7 high, which gives a reach of 11. I will add a per-entry tolerance to the expected struct, defaulting to kNear, so that only the labels which need it loosen. Expect_texts then checks against that per-entry value instead of the global constant.

The five-span test searches for a shown value near an x position, using kNear. Labels there may now step aside to clear lines, so that horizontal search window has to widen to the same reach of 11. The vertical window of 30 around the axis and the value match within 0.06 still keep the moment and shear diagrams apart. The zero-point labels in red and the displacement labels keep their places and tolerances.

The tests should pin three things. First, a label with a clear place stays within 6 of it. Second, a label pushed off a line lands at the specific new place where one can be derived, at 64 and 39. Third, a label pushed beside its place never strays beyond its width plus height. A loose tolerance everywhere would hide regressions, so the reach applies only where the side is genuinely unsettled.